Reading a bookmark file with a malformed number in a field currently works by throwing and catching an exception for every bad value, even though bad values are an expected, recoverable case. Such fields should be detected without exceptions, and users should still get the same problem message.

Right now setNumber calls parseInteger, which throws ConversionError on bad input. The catch block turns e.what() into UTF-8 with latin1ToUtf8 and records a problem naming runLine_, lastTag_ and slot_. The field is left untouched. So a malformed number, which is normal in a user-edited file, goes through exception unwinding for every occurrence. I want a plain check instead. I'll use an integer reader that returns an empty optional on failure. On success it assigns the field and returns early.

To keep the message text unchanged, I build a ConversionError from the original text and use its what(). The wording then comes from the same type that parseInteger threw. Whether it really matches depends on parseInteger building its error the same way from the text, so that still needs a look. I also need to check that the new reader accepts and rejects exactly the inputs parseInteger did: signs, whitespace, overflow and empty text. A test should cover a valid number being stored. It should also cover a malformed one and an out-of-range one leaving the field alone and producing the same problem line with the right line number, tag and bookmark.